When the ANSI display's text control shares the display's text store, the game text is stored only once, but the control still keeps its own list of runs (text, length, colour) that repeats the render list the display already holds. On long sessions that duplicate bookkeeping costs memory and work for every chunk appended. The control should be able to read its runs straight from the owner's render list while the owner feeds it every run unchanged. Wrapping, trimming old text and diagnostics must behave exactly as before, and rewritten text must still work.

Today `share_store` only redirects where the model's text bytes live. `append_stored` still calls `add_master` for every chunk, so `masters_` grows with one entry per run, mirroring the owner's render list. `rewrap_all`, `drop_oldest_text`, `holds_oldest_shared_block`, `shared_master_count` and `master_chunk_count` all read `masters_` directly. Tests reach into `masters()` as well. The duplication exists only because nothing lets the model see the owner's runs.

I will let `share_store` take an optional pointer to the owner's `xirr_render_lists`. While it is set (`borrowed_`), the model keeps no masters. It remembers only where its visible text begins: `head_`, plus `head_end_`, the end of the run that holds it, and `open_color_` for the owner's still-open run. In that mode `append_stored` records `head_` on the first non-empty chunk, takes the current foreground as the open colour, and builds lines from the chunk. I want one abstraction for both modes, `for_each_run`, which yields own masters or the borrowed runs from `head_run()` onward. Then `rewrap_all` and the counters work the same either way, and tests can use a copied `runs()` in place of the removed `masters()`. Reading the list in place is better than keeping a shadow index into it, because only the head position changes.

Borrowing holds only while the owner hands over every run unchanged. Tab expansion and other rewriting in `append_text` produce a copy the owner never sees. So before that path rewrites anything, `keep_own_runs` copies the runs currently shown into `masters_`, merging neighbours that are contiguous and share a colour, and then drops the borrow. `share_store` must also refuse when `head_` is set, not just when `masters_` is non-empty. `clear_text` must reset `borrowed_`, `head_` and `head_end_`.

Trimming is the delicate part. The owner may itself cut the front of a closed run, so that run's start pointer moves. For that reason I locate the head run by its end pointer, `head_end_`, or failing that by containment of `head_`. The open run keeps growing, so its end is no stable key, and `head_end_` stays null there. In `drop_oldest_text`, whether the oldest text is shared becomes "is there a head". The search for the cut goes in `find_borrowed_cut`. If the cut sits at a piece's very end, it carries on into the next piece, and the line feed the cut follows is skipped there. The error log for "cut in no master" must still fire when no piece holds the cut. The old master-erasing and own-store block freeing moves into `drop_masters_before`, and only the non-borrowed path calls it. The line and counter bookkeeping after the cut is shared by both paths.

Edge cases to watch: a cut landing at the end of the last piece leaves no head. A head inside the open run must survive that run closing and new runs opening. `holds_oldest_shared_block` must answer from `head_` alone. Also, `head_run` returns the list's size when the open run holds the head, so iteration from there must still yield the open run.

Other work: the header needs the render-list include, the new members, the `for_each_run` template, `borrows_runs`, and `runs()`. The owner must pass its list and must call `keep_own_runs` before it ever changes runs other than by appending. Tests should run `check_lines` over `runs()` in borrowed mode through appends, rewraps and repeated `drop_oldest_text`. That includes cuts at run ends and right before a line feed. A test should also pin down that a tabbed `append_text` switches to own runs with identical content, and that `master_chunk_count`/`shared_master_count` agree across both modes.